Building the parser code is slower than it should be. The log's opening is read back by loading the whole file into a document, and the progress bar and status panel repaint on every step. Make the run faster, with the same head text and the same progress shown.

In ParserCodeStep I open the log in a new document, LoadFile it, take the first 46 characters of rtfText.Text(), then close the window. The text only ever goes into a box to be read back, so loading a large log is wasted work. I can read the first 256 bytes with an ifstream and turn them into what the box would give back: any break (CR LF, lone CR, lone LF) becomes CR LF, and a no-break space becomes a space. That conversion belongs on RichText as a static AsShown, next to Text and SetText, so the rule lives in one place. The catch is that 256 raw bytes must still fill 46 shown characters, and since breaks only grow into CR LF, they do. The document is still opened and closed as before. Only its text stops being the source.

The colouring path also calls processEvents when the wait cursor is set. I drop that, since it pumps the whole queue for nothing. In CodeProgress each repaint repaints every changed widget, so I throttle the bar and the status panel with a QElapsedTimer to one paint per 80 ms. The bar is always set at its maximum so it ends full. I want a test that sets every byte value and every break mix into a real box and checks that AsShown equals Text().